An encoder context's output buffer is always sized at 4 bytes per sample of the coded picture. For noisy pictures at the lowest quantisers, a single VOP can be larger than that, so the encoder could run out of room. The encoder's buffer should hold the worst-case coded VOP, and the context test should check this.

Today Params_Create sets outputBytes to 4 * codedWidth * codedHeight for every codec kind, computed in int32_t, and stores that in ctx->length. The context test expects exactly 4 * 352 * 288. For an encoder, that guess can be too small. A worst-case macroblock carries up to 64 events of 32 bits in each of six blocks, plus DC differentials and a header with vectors. On top of that come the sequence, VOL and VOP headers and the bit writer's flush word. So I want the encoder to take the larger of the old size and a bound derived from the macroblock count. That bound comes from the encoder's capacity function, so the buffer and the encoder agree on one figure rather than carrying a second copy of the arithmetic. Decoders keep the old size.

I'll do the arithmetic in int64_t, compute the macroblock count with round-up division by 16, and refuse creation when the count or the capacity overflows int32. In that case I free ctx before returning nullptr. The test uses a 352×288 picture, which is 22×18 macroblocks. It should pin ctx->length to the capacity for that count and confirm it exceeds the old 4-bytes-per-sample figure.